The benchmark tool can generate test files and time the filters, but it cannot measure how fast a whole file is read from disk into chunks the way the single-text window loads it. I want a command-line mode that takes a file path, times that read and prints the throughput, so file loading can be profiled on its own.

The tool's main function dispatches on argv: "--generate" with a path and size, "--generate-files" with a folder, count and size, and other modes that time the sieves. None of them touch file reading. The single-text window reads a file through ReadTextFile, which returns a ChunkList. So I am adding a "--read <path>" branch for exactly three arguments. It converts the path with Utf16FromUtf8, decodes with CodePage::windows1252(), and takes the best of three runs through the existing BestSeconds helper, so one slow first read (cold disk cache) does not skew the figure. Inside the timed lambda I reset the character count on every pass and add up the chunk sizes. That also keeps the result in use, so the work is probably not optimized away.

The output gives the character count, the chunk count and MB/s, computed as characters divided by seconds divided by 1e6. That is characters, not bytes. For windows1252 the two are probably the same, since it is one byte per character. The new branch needs the files/text_file.h include. I am not adding a unit test, because this is a profiling aid.